The presence window still has its English words written into its own code: the title, the column headings, the timeline tooltip, the "present" legend entry, the empty-table line and the duration formats ("%1 s", "%1 min", "%1 h %2 min"). Everything else the user reads is meant to come from the program's one table of texts, so these words should move there too, with the wording unchanged. Separately, a short stay or gap right at "now" can vanish off the right edge of the timeline, and a short stay is drawn thinner than a short gap. Both should stay visible, inside the frame.

The window builds its labels from string literals, which leaves it outside the program's shared text table. That table, reached through `Texts::get` with a `Text` value and an optional list of arguments, keeps the entries in enum order, and a static_assert checks the order and the table's size against the last entry. Other parts of the record's interface probably move to the table at the same time. The presence window has to follow or it becomes the one place that still hardcodes its words. The work is therefore mostly mechanical. I add `Text` entries for the title, the tooltip, the six headers, the no-rooms line, "present" and the three duration forms. I give them the exact current wording and put them at the end of the enum and the table. I also move the static_assert's last entry to `DurationHours`.

For `duration`, the current code calls `.arg` on a number. With the table, the arguments go in as strings, so I convert them with `QString::number`. The rounding `(ms + 500) / 1000` and the thresholds of 120 seconds and two hours stay exactly as they are, so the output does not change. The hours form passes two arguments, whole hours and the leftover minutes `s / 60 % 60`, matching %1 and %2.

The headers are currently one `QStringList` initialised from literals. I build the list by looping over the six `Text` values in column order. The column loop can then stay as it is, still HTML-escaping each heading and right-aligning columns 1 to 4. The empty message still spans `headers.size()` columns. The legend's first entry takes "present" from the table. The absence entries already come from `Transcript::reasonText`, which I leave alone. Whether that function itself reads from the table is something to check in its own file.

The timeline problem is in the `stretch` lambda. It maps `from` and `to` to x and forces a minimum width, `least`. Stays pass 1.0 and gaps pass 2.0. The left edge is always `x(from)`, so a stretch that begins a few minutes before `m_now` starts at the frame's right edge. Its forced width then runs past `area.right()` and most of it gets clipped. A brief gap just now is exactly the one the user wants to see. My fix uses a single minimum of two pixels for both kinds and clamps the left edge to `area.right() - 1.0 - kLeast`. The right edge stays `max(x(to), left + kLeast)`. A stretch near now is shifted left just enough to stay whole inside the frame. A stretch that ends at now still reaches `x(to)`, the right edge of the area, so nothing that is already wide gets shorter.

Raising stays to two pixels is deliberate. A one-pixel stay between gaps was hard to see, and treating both kinds the same keeps the rule simple. Overlap between neighbours matters little, since gaps are painted after stays and win where they touch. The clamp needs `std::min`, which is why `<algorithm>` gets included explicitly. The day lines are drawn last and do not change.

For tests, I want every presence string and duration output to be byte-identical to today's: 119 s as "119 s", 120 s as "2 min", and 2 h 5 min as "2 h 5 min". The static_assert guards the table's order. For the timeline, a test should check that a one-minute gap ending at `now`, or starting just before it, paints a rectangle at least two pixels wide that ends inside `area.right()`. It should also check that a one-minute stay far from the edge is two pixels wide, not one.